The rurez server takes some command-line words it should refuse. A HOST:PORT option or KVR_RUREZ_UDP_BIND with an empty or non-address host is accepted. `/regserver` is accepted with other arguments alongside it. `--dir` is accepted empty or longer than a path can be. Each of these should be refused up front, with exit code 64 and the reason on standard error, like the existing bad-number refusals.

Today parseHostPort only checks that a colon is there and that the port is a number from 0 to 65535. Whatever comes before the colon becomes out.host unchecked, so ":2009" or "devices:2009" gets through and only fails later, or not at all. I'll take the host out once and check it with QHostAddress. A null result is refused, and the message depends on why: "HOST is missing" when the host is empty, and "HOST \"…\" is not an address" when it isn't. I'm doing this instead of a name lookup because these options mean literal addresses, and the check needs to run before the program does anything. The same function serves --udp-bind, --udp-target, --remote-listen and the environment variable, so one check covers all of them. I do the host check before the port, so the missing-host message is the one reported.

`/regserver` registers and returns as soon as it is seen. Any other argument, before it or after it, would be silently dropped, so I require argc to be exactly 2. For `--dir`, an empty value or one of PATH_MAX characters or more is refused, with a message giving the length and the 1 to PATH_MAX−1 range. That needs `<climits>`. The tests should pin the exact messages: a missing host, a host that is a word, `/regserver` with extra arguments on either side, and `--dir` empty and at 5000 characters.